When the execution core hits a fatal trap (bus or instruction watchdog, stack runaway, JSR stack mismatch, tail-dispatch runaway, failed script assertion), the process exits at once. Unsaved battery-backed SRAM is lost. Every such fatal exit should still write the battery save, or at least name it, before the process ends.

Today each fatal path flushes stderr and calls std::exit with its own status. That is 2 for the watchdogs, stack runaway and dispatch runaways, and 3 for the JSR mismatch. Nothing gets a chance to run between the report and the exit, so the session's sram_flush, which only happens in shut_down, never runs. Patching each site to call SRAM code directly would couple the core to session code and would miss future sites. Instead I'm routing them all through one exit function in this file. It flushes stderr, runs a single registered hook, flushes again, and exits with the caller's status. start_up registers sram_flush_on_abnormal_exit, and shut_down clears the hook.

The hook is read and cleared before it is called. That way, if the flush itself traps, the nested exit skips the hook and leaves immediately instead of recursing. The exit function must be declared noreturn so the callers still compile as terminal. Script assertion failures should report through the same path with status 3. A test should check that the hook runs exactly once, that statuses are preserved, and that a trap raised inside the hook exits without running it again.